The engine still reports out-of-memory by throwing when the buffers for the extra decode lanes cannot be allocated. That ends the whole decode. Those lanes only speed things up, so a decode should finish without them and produce the same output.

The LaneBuffers constructor fills storage_ with std::make_unique_for_overwrite. That throws when the allocation fails, and the C entry points currently catch it and return RAVMOLT_OUT_OF_MEMORY. We are moving the engine off exceptions. The other buffers switch to allocateArray from engine/io/buffer.h, which I take to return null on failure. Lane storage should do the same. I could catch bad_alloc here instead, but the point is that no allocation in the engine throws. Lane output is only a parallel speed-up, so its loss should cost speed, not the decode.

Once storage_ can be null, lane(k) would do pointer arithmetic on null. So LaneBuffers gets ready(), and each place that hands out lane work probably has to check it and fall back to decoding without lanes. Those callers still need a look. If allocation failure can be forced, a test should decode a small file such as the abracadabra test file with lane storage missing and check that the output is unchanged. It should also check that the result is not reported as out-of-memory.